The table-driven tests reset the fixture between cases by calling TearDown, then SetUp, then StartWithNotes, written out again in every loop. The repetition is noisy and easy to get wrong. A reset between cases should read as one clear step, the same way in every suite, so each row plainly starts from a clean process state.

In this file, three loops over case tables in MenuTest each begin a row with TearDown(), SetUp() and StartWithNotes(n). The same pattern appears in the save-warning and text-replace tests. Calling the gtest hooks by hand works, but the intent is buried: the reader has to see that the two calls together mean "fresh folder, desktop and globals for the next row". I'll give the base fixture a named reset that runs TearDown then SetUp, with a comment saying what it means. The notes fixture gets a second helper that does that reset and then starts with n notes. The three loops here become a single call to the second helper.

The order must not change. TearDown still runs before SetUp, and StartWithNotes still runs after the reset, before the case sets Note(0) fields or noteSettings.trayIcon. Loops that start some other way, such as StoredNote records, StartWithText, or setting noteSettings first, use the plain reset and keep their own start. The existing tests already cover this: they should pass unchanged, and each SCOPED_TRACE row should still see a clean state.